When the main window is minimized to the tray, every page view keeps the memory it holds, although nothing of it is on screen. Those views should give that memory back while the window sits in the tray. The tray tooltip also loses information. It should show the program name, the next planned refresh and the last failed notification channel. Today each writer rebuilds the whole text and wipes out what another has set: a failure vanishes at the next planning, and a channel reply drops the next-refresh line. Each line should stay until its own owner changes it.

Today `AppMinimize` only calls `NotificationIcon1->HideMainForm()`, so the page views stay loaded in the tray. The tooltip is one string that three places write. The constructor sets it to "Tickerwell". `TRefreshSchedule::Plan` takes the first line of the current hint as the name and writes either that name alone or the name plus the next-refresh text. The channel handler in `InstallChannels` captures the hint as it stands at install time and writes it either bare or with the failure text appended. So whoever writes last wins. A failure message survives only until the next `Plan`, and a successful send wipes the next-refresh line.

For the tooltip I want a per-icon owner of named lines: Name, NextRefresh and ChannelFailure, with an empty value meaning the line is absent. Each writer then sets only its own line, and the first-line parsing in `Plan` and the captured hint in the channel lambda both go away. Clearing the failure on a good send becomes setting that line empty, not restoring an old snapshot. The icon's hint is probably composed from the lines in a fixed order, which still needs a look once it exists.

For memory, I hold a page-view rest object on `PageControl1`, created in the constructor and kept as `Rest` on the form. `AppMinimize` moves out of the header into the source file and calls `Rest->ToTray()` only when `HideMainForm` reports that the form was actually hidden. That means `HideMainForm` has to return a bool, which I must check against its current signature. Discarding views when the form is not really going away would only force needless reloads. Bringing the window back then has to restore the views, and that path needs a look too.

While I am in `RefreshOnRequest`, the busy lambda is cleaner inside `TOwnTabs`. A new `Downloading(Source, Five)` treats -1 as "any of the five flags set, or any own download", indices below `SourceCount` as the five's own flags, and anything else as a lookup among the own tabs. That matches the current conditions exactly, so the behaviour does not change.

Tests should pin three things. A channel failure has to survive a later `Plan`, and a later `Plan` must leave the name line intact. A good send should clear only the failure line. `Downloading` should give the same answers as before for -1, for each of the five and for an own source.